The same calendar and unit arithmetic is written out separately in several places. The trigger code, the call simulation and the monitor each work out "midnight at or before this time" or convert seconds to minutes on their own, with their own copies of the seconds-per-day and seconds-per-minute figures. Trigger thresholds are also read by a routine of their own rather than the project's general number reading. These copies can drift apart. I want one shared way to do each of these things, used everywhere, with no change in how triggers fire, what the minutes figure reports, or which threshold text is accepted.

Right now the trigger code has its own DayStart helper. It takes the local seconds value, finds how far into the day it is with a double modulo so that negative values still land at or before the time, and subtracts that amount. TimeConditionHolds uses it to find midnight before adding the "when" offsets. EvaluateTriggers uses it to decide whether LastTriggerTime and pollTime fall on the same day. That check is what stops an "at" time from coming round again when the clock goes back an hour in autumn. The file also defines SecondsPerMinute as 60.0 for the minutes figure in TriggerFigure, and it reads thresholds through ReadThreshold, both when validating a line's fifth field and when evaluating.

The simulation has the same day arithmetic under the name DayOf, plus its own SecondsPerDay. The simulation writes the 60 and the 3600 as bare literals, and the monitor the 60. The clock module is the natural owner of the day calculation, because it already deals in local seconds. So I am giving Clock a DayStartOf function that keeps the negative-safe modulo and adds a comment about times before 1970. The per-file copies go. The unit constants and the seconds-to-minutes conversion move into a shared units header that everyone includes. I prefer this to simply exporting the trigger file's DayStart, because the simulation and the monitor have no business depending on trigger code.

In the trigger file this means Clock::DayStartOf for midnight and for the same-day comparison, and MinutesFromSeconds for case 2 of TriggerFigure. The average figure stays as seconds divided by calls, and it still returns zero when there are no calls. Threshold reading switches to ReadLocaleThenCommaOrPointNumber from the numbers header, in both LeadingFieldsHold and EvaluateTriggers, so validation and evaluation cannot disagree. Judging by its name it tries the current locale first and then a comma or a point as the decimal separator. I still need to confirm it accepts and rejects the same texts ReadThreshold did, especially under the Dutch locale the tests use. If the two differ, saved trigger lines could load differently. The blank-field case is handled separately and stays allowed.

The edge cases are the same as before. A time exactly at midnight must map to itself. Negative local seconds must map to the preceding midnight, not the following one. The same-day test must keep LastTriggerTime at the larger of the two values within one day and reset it to pollTime on a new day. Beyond this file, the test setup now relies on a shared process-state helper for the locale and for resetting Settings, TTriggers and LastTriggerTime. References to Clock::SecondsPerDay have to move to the shared constant, and that includes the atFiresOnce test.

The tests should pin down that an "at" trigger fires once, and fires again exactly one day later. They should check that putting the clock back does not refire it on the same day. Thresholds written with a comma and with a point should both still parse in the Dutch locale. The minutes figure should equal total seconds over sixty. DayStartOf should be checked directly on a negative value and on an exact multiple of a day.